In the HTML tokenizer, an unquoted attribute value that contains an '=' makes the whole tag disappear. Examples are a link like `href=page.htm?x=1&amp;y=2` and `name=k=v`. Losing the tag means losing the link, and its text loses its attributes too. An unquoted value should run up to white space or '>', so it can hold '=' signs and still come through decoded. An unknown attribute with such a value should be dropped alone, not with its tag.

In Lex, on kActEquals the tokenizer checks whether lexState_ is kAfterName. If it is, it moves to kAfterEquals. Any other '=' sends the scanner to kModeSkipToClose and sets discard_, which throws away the tag. After the first '=', the scanner apparently keeps lexing the value in its normal attribute mode. So a second '=' inside an unquoted value reaches kActEquals in the wrong state, and the whole tag is discarded. The fix is to switch the scanner into kModeValue as soon as the '=' after a name is accepted. That mode should read the value, quoted or unquoted, to its end, so any later '=' is just a character in it. I am keeping the discard path for a truly stray '=', because malformed markup still needs it. I still need to check that kModeValue skips white space before the value, so that `href = 'q'` keeps working, and that it stops at '>' so that `title=x=>` closes the tag.

The test should cover four things. First, `href=page.htm?x=1&amp;y=2` should read back as `page.htm?x=1&y=2`, with the entity decoded. Second, `name=k=v` should read back as `k=v`. Third, an unknown attribute `foo=a=b` should be skipped while the later spaced `href = 'q'` is still found. Fourth, the token streams for `<a href=a=b>` and `<p title=x=>` should still produce their tags and texts.